The command queue cannot run the graphics-related opcodes 1, 2, 3, 18, 32 and 34, which cover animation setup, pausing all animations, draw commands, graphics scripts and palette operations. Scripts that use them fail today. They should run, so that these scenes play.

The header declares only a handful of command handlers, such as m_end, m_fmSfxBlock, m_fmMusicStart and m_animOps. Nothing is registered in the function table for opcodes 1, 2, 3, 18, 32 or 34, so a script that uses them probably stops with an invalid-opcode error. Several of these commands take a 32-bit address operand. That address points into the subcode image when it is below MemMapping::MEM_MODULE_LOCATION, and into the loaded program module otherwise. I want one resolve helper that returns a ResourcePointer for this, rather than repeating the branch in each handler. I also want a moduleGfxData helper that takes the caller's name, so that a missing module produces a fatal error naming the right command. Because the header returns ResourcePointer by value, it needs only a forward declaration, and the implementation file includes the resource header.

For initAnimations, the handler scans 12-byte records until it finds a 0xFF byte and errors after 100 records. animPauseAll applies the pause on its first frame and then waits through countDown(48). Tests should check that opcode 2 takes 49 frames and sets parameter 13 on animation 63. They should also check the fatal messages for data with no terminator and for opcode 18 with no module loaded.